When the written outline of a polygon is itself wrong, conversion formats the exact vertex coordinates early and holds that text for the whole decomposition. For large inputs this means two full copies of the vertex text are in memory while the decomposition is also taking its own, and the early text is built on one thread instead of the concurrent formatter used elsewhere. The exact text should be made only when it is actually needed, after the decomposition, so peak memory stays down and the handling of a wrong outline stays simple.

Right now `convert` checks `written.problem` just after dropping `written.vertices`. If it is not empty, it calls `format_vertex_text` with full-precision `NumberStyle{options.digits, true}` into an `std::optional<VertexText> exact_text`, and only then takes the pending decomposition. That optional goes to `write_formula_and_model_as_written`. There, if `written_formula_problem` reports a problem, the usual `vertex_text` is cleared and replaced with the moved exact text, or freshly made with `format_vertex_text_concurrently` when there is none. The idea was to overlap formatting with the decomposition thread. But it runs against what the nearby comments want. The code already drops the written vertices so they are not held while the decomposition takes memory, yet here it builds and holds a whole second text buffer across that same stretch. It also uses the single-threaded formatter, which probably competes for cores with the decomposition.

I am removing the early formatting and the `exact_text` parameter entirely. Formatting now happens only inside `write_formula_and_model_as_written`, after `vertex_text` has been cleared, so at most one copy of the text exists at a time. It uses the concurrent formatter. The gate also becomes just `problem`, the value the function computes. The exact text was only consumed on that path, so if `written.problem` can be set while `written_formula_problem` still comes back empty (I would need to check that function), the early text was simply wasted work.

The one caller in `convert` drops the extra argument, and the comment describing the parameter goes. A test should convert an input whose written outline is wrong and check that the model is written with the exact coordinates, byte for byte the same as before. A second test should confirm that an input with a correct outline keeps the usual text.